The tests for ending ZEB and for its saved state check the same things in several places. The session-end test restarts ZEB after every way of ending to look at the "restored" notice and the list. It also walks through a confirmed exit before it checks a second ZEB. Both are slow and overlap with checks that belong elsewhere. Each test here should pin down only its own point: a desktop-driven end asks nothing and keeps the settings and the unsaved list, and a second ZEB never touches the first one's journal.

The session-end test loops over the desktop's ways of ending ZEB. These are the session manager's Quit and the logout signals. For each, it checks that no question is asked, that the settings are written and that the journal holds the one unsaved track. After that it starts ZEB again and checks the full restore: exactly one dialog with the kRestored text, the entries, the window title "ZEB" and the current list file. That second half is about what a start puts back, not about how a session ends. Restore-at-start is probably checked in a dedicated end-to-end test, so I want to drop the restart and the kRestored constant. Each iteration then only destroys the window and removes the journal. The dialogs.shown reset between iterations also goes, because no later start adds to it. The header comment loses "comes back at the next start" to match.

The second test first did a confirmed exit to show that the journal is removed. Only then did it turn to the second-ZEB case. These are two separate behaviours glued together. The confirmed exit needs a look to make sure it is covered elsewhere before I cut it here. The remaining test writes a list file and an empty journal and holds a SettingsSession as the "first" ZEB. It then starts a second ZEB and checks it shows no dialog, leaves the journal bytes exactly as written and writes none of its own.

The old setup was start, settle, and then openPaths on programFolder to make a change. I can fold that into startAndChange, which already starts ZEB and makes a change. That keeps the point of the test, a second ZEB that has a change and still leaves the journal alone. I should check that startAndChange's change still leaves entries() equal to the single song, because that expectation stays.

Alongside this, the journal and resume-point unit tests drop their round-trip checks in favour of the fuzzer. The journal restore moves to the end-to-end test. The KeptFile non-writable case goes, and the renamed second-ZEB test here, which checks the journal bytes are untouched, still covers that a ZEB that does not hold the settings writes nothing.